The page operations (renumbering, adding, deleting, moving and renaming pages) live with the dialogs and reach straight into the folder window: its frame, tab control and view. The document model is therefore tied to one particular widget set. It cannot be built or exercised without those windows, and every change to the folder UI spills into document code. The page operations should belong with the document. They should talk to the page tabs through an abstract interface and no longer depend on the folder frame, its tab control or its view. Their behaviour should stay the same.

Today the page operations reach into the GUI directly. The helper tabsOf pulls the CFolderFrame pointer out of the document's ZShapeData and asks it for its tabCtrl(). showCurrent selects the tab on the tab control and then, if a view exists, tells the CFolderView to showPage. layOutAgain recalculates the tab control's layout and then relayouts the frame. renumberPages, addNumberedPage, deleteCurrentPage, moveCurrentPage and renamePage all work on a CFolderTabCtrl through itemCount, customName, setItemName, setCustomName, swapItems, currentTab and selectTab. The file includes four folder/frame headers just to do this.

The cause is that ZShapeData holds a concrete CFolderFrame pointer as the owner of the page names. Everything that touches page names has to know the frame's inner structure. That means knowing it has a tab control and a view, and knowing the order in which to poke them. The document layer therefore cannot stand apart from the folder widgets.

I'm introducing a PageTabs interface in the document area and making ZShapeData hold a PageTabs* tabs pointer in place of the frame. CFolderFrame will implement it: tabCount, tabName and setTabName, tabCustomName and setTabCustomName, addTab, removeTab, swapTabs, currentTab, selectTab, showPage, relayoutTabs and showAll. Here tabsOf collapses to returning doc.shapeData().tabs. One tempting alternative would be to keep passing CFolderTabCtrl around and only move the file. That would keep the dependency. Another would be to expose the tab control through an interface while leaving view and frame handling to callers. That leaves each caller repeating the "select tab, then show page if the view exists" dance. Folding those compound steps into showPage and relayoutTabs puts that sequencing in the frame, which knows whether it has a view.

The behaviour to keep: showCurrent used to select the tab and then show the page. After the change it calls only tabs->showPage(index), so CFolderFrame::showPage must select the tab itself as well as forward to the view when there is one. Otherwise the tab highlight falls out of step after add, delete or move. Likewise relayoutTabs must do both the tab-control recalc and the frame relayout. The null-tabs checks stay, so a document without a window still returns -1 or false, or does nothing, as before. renamePage keeps its bounds check against tabCount and still selects the tab first if it is not current.

Other parts have to move with this. ZShapeData's addPage, removePage, pageName, pageCustomName and replacePages switch to the tabs pointer. CTavloDoc::adoptLoaded uses showPage(0) and showAll through the interface. Include paths move to document/. Whoever used to set data.folderFrame when the child window is created must now assign the frame as tabs. That wiring still needs a look, because if it is missed every page operation silently does nothing.

For tests, the win is that a fake PageTabs can now stand in for the window. I'd pin down several behaviours against such a fake. renumberPages should rename only tabs whose custom flag is 0, in order, starting from 1. addNumberedPage should pick the next number after the automatic ones. moveCurrentPage should swap both the tab and the manager and refuse at either edge or for a direction other than ±1. deleteCurrentPage should refuse when fewer than two pages are left. renamePage should set the name and the custom flag and ignore indexes outside the tabs. Each of these should also be checked with tabs left null.